The device always makes its automatic depth buffer 24-bit depth with 8 stencil bits and attaches it as depth-stencil, whatever AutoDepthStencilFormat the game asks for. A game asking for D16 or D24X8 should get a depth buffer of that kind, attached as depth alone when it has no stencil. Render-target framebuffers and the multisampled back buffer must both handle such a buffer correctly.

Today Surface::Framebuffer attaches whatever renderbuffer it is given at GL_DEPTH_STENCIL_ATTACHMENT. Once the device stores the depth buffer in the format the game requested, a D16 or D24X8 renderbuffer has no stencil bits. Attaching it at the combined point would probably make the framebuffer incomplete or raise an error. I plan to add a hasStencil argument that defaults to true, so existing callers keep their current behaviour. When hasStencil is false, the method clears the depth-stencil attachment point and attaches the renderbuffer at GL_DEPTH_ATTACHMENT instead. Clearing the combined point matters because a framebuffer that was earlier bound to a stencil-capable buffer would otherwise keep it in the stencil slot.

The re-attach check still looks only at the renderbuffer name and the generation. That is fine as long as the device bumps depthGeneration_ whenever the format changes and a new buffer is made, which I still need to confirm. ApplyTarget passes depthFormat_.hasStencil. The multisample target and EnsureDepthStencil use the stored format as well. Tests should cover three things: a D16 swap chain gives a complete render-target framebuffer, depth testing works on it, and switching back to D24S8 restores a working stencil.